Importing an exported CSV into a table that has no free slot left is slow for large files. Once the table is full, only rows whose callsign matches a flight still held can be taken, yet every other row is still read and decoded field by field before it is dropped. Such rows should be recognised as soon as their callsign is known, and the rest of the line skipped. The counts of taken and not-taken rows, and which held flight each row lands in, must stay exactly as they are, including for callsigns beyond ASCII and ones containing "?".

Today the row reader gathers all of a row's fields into m_fields and decides only in EndRow. A row short of CsvExportFields, with text past the last field, or refused by TakeRow is counted in m_reading.notTaken. TakeRow finds a slot through m_held.Take(callsign), falling back to FreeSlot(). When the table is full, a row whose callsign has no remaining held flight is therefore doomed from the moment its callsign field ends. We still buffer and decode the other fields, and all that work is thrown away.

My plan is to decide at the tab that closes the callsign field. If FreeSlot() still finds a slot, the row may be taken as before. If not, the row can only go to a held flight of its callsign, so I check whether SlotsByCallsign still has one. If not, I mark the row refused and skip to the next CR or LF on each pass of the loop. The line-end handling stays ahead of that skip, so EndRow still runs. It counts a refused row as not taken, and StartRow clears the mark. A row that ends before its callsign field is closed never gets refused this way. It is still caught by the field-count test, so the counts do not move.

The check has to match what TakeRow would do exactly, so the lookup must use the same held callsign that Take uses. It also has to see slots already handed to earlier rows. I give SlotsByCallsign a Holds that looks for a non-empty list, not just a key. A second F500 row or a second "€1" row must be refused once the first one has claimed the only matching flight.

Decoding the callsign just to test it would give back part of the saving. For a callsign made only of printable ASCII, the held text is the bytes themselves in either decode, so I can compare bytes directly. I keep a set of the plain held callsigns as Latin-1 bytes. A held callsign is removed from that set when its last slot is taken, to stay in step with Holds. I also need the bytes to be whole, so FieldBytes gets a way to return them only when nothing overflowed. An overflowed or non-plain field falls back to Held(1, m_decode, …) and Holds.

A plain callsign has to be within FieldLimit(1) and exclude "|". I leave "|" out because the held form probably treats it differently from the raw bytes; that needs a look at HeldCallsign before I rely on it. For "?", the held table can hold "?1", perhaps as what some other callsign decodes to. The plain "?1" row must match it through the byte set, and that works because "?" is ordinary printable ASCII there.

The test should fill the table, put "?1" and "€1" into two slots, and import rows NEW1, F500, €1, ?1, €1, NEW2, F500. It should pin down three taken and four not taken. Each taken row's Notes must land in slot 500, 8 and 7 respectively. No row may spill past UsableSlots, and NEW1 must appear nowhere. That covers the plain path, the decoding path, repeats of a callsign whose slot is already used, and callsigns with no held flight at all.